The hours account and the vacation account both store fixed-size binary records: four-byte numbers with the lowest byte first, where the last whole record counts and any file beyond a size cap is rejected. Each account today carries its own private copy of the byte reading and writing, the file size cap, the last-record offset and the trimming of blanks and tabs around typed input. These copies can drift apart without anyone noticing. The two accounts should share one definition of the record format and of field trimming, and their file contents and behaviour must stay exactly as they are.

In the hours file, an anonymous namespace holds its own kMaxFileBytes (1u << 20), U32At and AppendU32 for little-endian four-byte values, and a Trim that strips spaces and tabs. ParseHoursRecord works out the offset of the last whole 11-byte record inline as (size / kRecordSize - 1) * kRecordSize. The vacation file repeats the same ideas. It has its own cap, I32At and AppendI32 with signed casts, an inline trim loop in ReadWholeNumber, and the same last-record arithmetic for 8-byte records. The shared account header already collects what the two accounts have in common: mark codes, shift hours and the holiday test. So that header is where the file-format helpers belong.

I am putting inline definitions into that header: kMaxAccountFileBytes, U32At, AppendU32, LastRecordAt and TrimBlanks. Each needs a comment stating the convention. I am keeping one unsigned reader and writer and letting the vacation code cast to and from std::int32_t at the call site, instead of also sharing signed variants. For values that fit in 32 bits, the bit pattern through a static_cast is the same in both directions, so stored files do not change. LastRecordAt keeps the old arithmetic and leaves the "at least one record" check to the caller. Both parse functions still return false when bytes.size() < kRecordSize, which matters because the subtraction would wrap on a short file. The header now needs <cstddef>, <cstdint>, <string> and <string_view>. The helpers live in namespace sk rather than an anonymous namespace, so any other file with a same-named local helper probably needs a check for clashes. Each account's kRecordSize stays local, since the two sizes differ (11 and 8).

Tests should check several things. A file holding several records parses from the last whole one, and a trailing partial record is ignored. A file shorter than one record is rejected. Negative vacation values survive a format-then-parse round trip. TrimBlanks strips tabs as well as spaces on both sides and leaves the inner text untouched.